Counting a list, or comparing it against a second list, works both in memory and on disk. Each path sums its per-partition findings and derives the final counts its own way. Those sums and derivations should be shared, so that both paths always report the same items, distinct, shared and only-in figures for the same input.

Today the in-memory count collects per-worker PartitionMatcher::KeyCounts with fields like repeatsInFirst and onlyInSecond. It sums them straight into a ListCounts, then works out distinct as items minus repeats, and onlyInList as distinct minus shared only when another list is given. The out-of-core run keeps its own ListCounts as a running total, so the derivation of distinct and onlyInList probably lives there a second time. I want one partial-counts type that parts add into with +=, holding items, blanks, repeats, shared and onlyInOther. I also want one function that turns the sum into ListCounts, with a flag for whether another list was compared.

The edge case is the single-list count. There shared, onlyInList and onlyInOther must stay zero even if partial fields are set. The out-of-core code then holds the partial type and calls the same function. A test should run the same random lists through both paths and check that all fields match, with and without a second list.